The sources have drifted away from the project's formatting conventions. Includes are out of alphabetical order, and long argument lists, such as the brace-initialised services for the available-updates window, are wrapped by hand in inconsistent ways. A formatter run would rewrite them. The code should match the configured style so that later diffs show only real changes.

In the updater's main entry point, three include lines are out of order. The platform/partial_files.h and platform/program_file_name.h includes sit after updater/catalogue/app_folder.h, and package_managed.h comes before frm_available_window.h. The aggregate passed to FrmAvailableWindow is wrapped with hand alignment that runs to the opening brace. The same drift shows in the wizard test, in the quiz window source, and in the updated_through_package_manager declaration and definition. My fix is to apply the formatter's output everywhere and not patch single spots, so every file matches one rule set.

This has to be whitespace and ordering only. The fields go into FrmAvailableWindow in the same order: transfer, dialogs, shell, starter, top_windows, the end-process lambda, program_folder, an empty brace, and the logging lambda. Reordering includes is safe only if no header depends on an earlier one. That probably holds, but a full build should confirm it. No new test is needed. The existing tests, such as the UpdateWizard ones, should pass unchanged, and that shows the behaviour did not move.